The header comments for the gravity conversions are incomplete. They say nothing about what happens when the yield type is out of range, or how GravityMatchesDisplay treats coarseYield under coarse-grind yield types. Callers matching a shown coarse yield can pass the wrong value and get wrong matches. The comments should spell out both behaviours.

Today the file's top comment only says that a unit choice outside its list converts to 0. It says nothing about a yield type (maltType) outside its list. The GravityMatchesDisplay comment says only that the potential SG and the shown value must agree to within one point, compared in rounded tenths. I need to check the implementation to confirm two things. First, that an unknown yield type applies no correction. Second, that under the coarse-grind yield types the conversion back adds the gap between the value and coarseYield. If that second part holds, a caller who passes the shown coarse yield as coarseYield gets the correction applied against itself, and the comparison can misfire. The right input is the fine-grind yield.

I am documenting this rather than changing the conversion, because other callers probably depend on the current arithmetic. The fix is only to the comments: the out-of-list unit note also says that such a unit matches nothing, and the yield-type and coarseYield behaviour gets written down. Call sites of GravityMatchesDisplay still need a look for coarse values being passed in. A test should pin down three cases: an out-of-range maltType leaves the value uncorrected, a coarse type matches when given the fine yield, and an out-of-list unit matches nothing.